In windowed mode with the menu bar fixed to the window, the bar is drawn inside the window on top of the game's picture, so it permanently hides the top of every frame. The bar should instead pop down at the top edge or on a press of Alt alone in every mode, windowed or full screen, and go away when the pointer leaves or Alt is pressed again. That way the whole picture stays visible.

Right now `attached()` treats the bar as part of the window when the game is not full screen, `WindowMenu` is on and `MenuLock1` is set. In that case `barVisible()` returns true whenever the window is set up. `popDownAllowed()` only permits pop-down in full screen or when the lock is off. The bar is drawn over the picture rather than beside it, so the fixed bar hides the top rows of every frame. The cure is to drop the attached state: `popDownAllowed()` depends on `WindowMenu` alone, and `barVisible()` depends only on the window being set up, `ms.visible` and `popDownAllowed()`. The other route would be to reserve space above the picture for a fixed bar. That would change the window geometry and scaling, which is far more work than the bar is worth.

This makes `MenuLock1` meaningless for visibility. The settings code and whatever handles menu item 99, which used to unfix the bar, probably still need a look, and perhaps the item should be retired. If `WindowMenu` is off, the bar never shows, same as before.

The tests change to match. `PointerChoosesAnItem` now has to bring the bar down with the pointer before opening Screen and Screen Mode. The golden picture may need regenerating, and its comment should say so. `PopDownBarAndStorageLocation` should no longer send "menu 99", since the bar pops down from the start. It should still check that the bar is hidden mid-window and shown near the top edge, and that it hides again when the pointer leaves. It should also check that one Alt tap shows the bar and a second Alt tap hides it.